Events and stage scripts are written against the whole in-game screen class. Any event, stage object or test has to pull in that screen, its window images, captions and title switching, just to touch the stage, the event queue or the view layout. Two events also reach for the title screen themselves. I want events and stages to depend only on the part of the game they act on: the stage, the queue, the view, talk window and picture places, a fade, and a way back to the title. In-game behaviour must stay the same.

Today the screen class owns the stage pointer, the event queue, the view, text and picture positions copied from assets/layout.h in its constructor, plus heroinePicture, mosaicLevel and coverActionEnabled. Event::update and draw, EventQueue::run and drawAll, Stage::clickRoom and start, and AnimObject::control all take screens::Mirelune&. The stage events include screens/title.h and call app::RequestSwitch for both SetStage's missing-scene fallback and ReturnTitle. That couples the event layer upward to a concrete screen and its whole include set.

I'll pull that state into a context class on the events side that the screen also inherits. It will hold the stage, the queue, the layout fields and the small game values, and declare virtual setStage, startFade and returnToTitle. The screen overrides them. setStage ends lingering captions and then defers to the base, startFade forwards to GameState::startFade, and returnToTitle requests the Title switch, so the title include lives only in the screen. The layout fields then come from the context, so the constructor's initialiser list goes and the constructor keeps building the map and talk windows from VIEW_SX/SY and TEXT_SX/TEXT_SY. The cover-offer reset that sits in the screen's setStage must not be lost. It probably belongs in the base setStage together with moving the stage in and calling start, and I still need to confirm that.

Every Event subclass, stage, stage object and test helper such as InstallStage, Probe and ReactingStage has to switch its parameter type. Tests should pin that an unknown stage number returns to the title through returnToTitle, and that installing a stage calls its start while queued events keep running on the new stage. They should also check that the cover offer does not carry across a stage change.